Today a whole-surface colour or depth fill is skipped only for depth buffers, and only after an earlier identical whole fill. Games often clear a brand-new texture or offscreen surface to zero right after creating it, and every such clear pays for touching every pixel, even pixels that are already clear and have never been faulted in. I want a whole fill that a non-primary surface already holds to be left out. That covers the surface's last whole fill and a new surface's clear pixels. The primary must always take its fills because they are shown. Any write since, through a lock, a partial fill, or use as a blit destination, must make the fill happen again.

Right now Blt's colour-fill path returns early only when the surface is a depth buffer, the clipped rectangle covers the whole surface, filledWhole_ is set, filledStamp_ still equals ContentStamp(), and filledWith_ matches the value. After a fill it sets filledWhole_ to depth && whole. So ordinary colour surfaces never benefit. That includes the very common clear of a freshly created texture, whose pixels are already zero and probably untouched pages that the fill would force in.

I plan to drop the depth condition from both the early-out and the bookkeeping. The primary is excluded through IsPrimary(), because a fill there has to reach what is displayed and a skipped fill could leave stale content on screen. To cover new surfaces, the constructor marks the surface as filled whole with filledWith_ at its default zero, and it takes filledStamp_ from ContentStamp() after MayBeWritten(). A later whole fill of zero then matches until something bumps the stamp. I could have added a separate "never written" flag, but the existing stamp already tracks writes, so reusing the filled-whole state keeps it to one mechanism. The member comment has to change too, since it now describes every surface and the constructor's cleared pixels.

The correctness hinges on every write path advancing the stamp. A lock, a partial fill (which calls Written and also clears filledWhole_ because whole is false), and a blit that uses the surface as its destination must all invalidate the state. I believe lock and blit already move the stamp, but the blit-destination path is the one I most want to confirm, because colour surfaces now rely on it where depth buffers mostly did not. I also need to make sure a new surface's store really starts as zero bytes. If some creation path hands over uninitialised or preloaded memory, the constructor's assumption would be wrong, and that still needs a look.

There is an edge case with the value. filledWith_ holds the 16-bit-masked value for two-byte surfaces, so a new 16-bit surface filled with 0 matches, while any other colour falls through and fills normally.

The existing depth-only regression test should grow into a table of cases. It should cover a depth buffer written by lock, both after a fill and straight after creation. It should cover a colour surface written by lock, by a partial fill through PutPixel, and by a one-pixel blit from a prepared source, the blit both with and without an earlier whole fill. Each case then fills whole again and expects pixel (0,0) to hold the fill value. The failure message should name the case so a regression points at the write path that stopped bumping the stamp.